The plan can only draw date lines and the noon figure-eight for a vertical wall facing somewhere between east and west through south. Now that the plate may lie in any plane, of any bearing and recline, at a site north or south of the equator, the nodus's day paths and noon curve must follow that same dial. Otherwise the curves disagree with the hour lines or cannot be drawn at all. Where the sun lights the face at midnight, a day's path must come out right. The first-of-month lines also need the sun's declination for that date.

Today `DayPath` and `NoonPath` take a `WallFrame`, the nodus's distance along the style and a root point. Each builds the nodus with `frame.Nodus(nodusMm)` and gets the sun with `frame.SunDirection`. It asks `frame.Shadow` for the shadow and then shifts the result by the root to reach plate coordinates. `NoonPath` finds 12:00 clock time through `frame.HourAngleAt`. All of this belongs to a vertical wall with a root on it. The comment in `DayPath` even states the assumption outright: the wall is dark at midnight, so the lit hours form one stretch.

The plan now builds an `engine::Dial` for any plane, with the gnomon given either by a root (possibly off the plate) or by the nodus's foot and height. The date curves have to come from that same object. If they don't, they drift away from the hour lines the engine draws. So both functions take the dial and the area, with the declination or the samples, and nothing else. `dial.Shadow(declinationDeg, h)` already answers in the plate frame, so the root offset goes away. For noon, `engine::HourAngleDeg(dial.site(), 12.0, eot)` replaces the frame's method. I could widen `WallFrame` to handle recline, but that would copy the engine's geometry into a second place that could quietly disagree with it. Handing over the dial avoids that.

The midnight case is the main edge. A plane that the sun lights at midnight makes the day's path wrap across the loop's start and end. The 360/`kSampleStepDeg` sweep then produces two runs that belong together. I'm changing the comment to say so, and I still need to look at the run-splitting code after it. I want to be sure a run that is open at midnight is handled rather than left as two stray pieces, and that clipping to `area` still works on those runs. Days when the sun never lights the face should just give no runs.

The first-of-month lines need a declination for a given month and day. I'm adding `ApproximateDeclination(month, day)` using the low-precision solar formula: mean longitude, mean anomaly, ecliptic longitude with the 1.915 and 0.020 terms, and a slowly falling obliquity. It counts days from J2000.0 to 2026-01-01 12:00 UT (26 years and 7 leap days) and then adds a table of days before each month. 2026 sits midway between leap years, so that one year stands for the four-year mean to a few hundredths of a degree. The header can promise about 0.05 degrees. Month is expected to be 1..12. The `% 12` keeps larger months in the table, but a month below 1 is not guarded, so callers have to keep within range.

Alongside this, the header's signatures and comments change, and `kSolsticeDeclinationDeg` takes the engine's value so the solstice lines match the engine's own. The plan file drops `wall_frame.h` and builds the dial through `DialFor`. Its callers have to pass that dial into these functions instead of a frame, nodus and root.

Tests should check several things. For a south-facing wall with the old default root, the day paths and noon curve should land where they did before. A reclining or north-facing dial should give curves that cross the engine's hour lines at the expected hours. A dial lit at midnight should give runs that meet at the midnight point. `ApproximateDeclination` should read near +23.4 around 21 June, near zero around the March and September equinoxes, and close to -23 at the start of January. It should stay within the stated tolerance across the year.